Appending a zero-padded number to a string only works when the requested width is at most the maximum number of decimal digits a 64-bit value can have. Callers that ask for a wider field overflow a fixed buffer. Any width should be accepted, padding with the fill character as needed.

Right now AppendDecimal calls WriteDecimal into a std::array<char, MaxDecimalDigits> and appends the result. Its comment limits width to MaxDecimalDigits, because WriteDecimal writes the fill characters and the digits into the same buffer. A wider width would run past the end of the array. Nothing enforces that limit, so it is an easy trap for callers.

My plan is to split the work. I get the digit count from DecimalLength. If width is larger, I append width - length fill characters straight into the string with std::string::append. Then I write only the digits with WriteDigits into the fixed array, which can never need more than MaxDecimalDigits characters. That way the buffer size depends only on the value, not on the width, and I avoid allocating a buffer per call. Zero with width 1 should still produce one digit, assuming DecimalLength(0) is 1; I need to confirm that. Tests should cover a width below, equal to, and well above the digit count, and a custom fill character. The comment changes to say any width is allowed.